Several sources in the enclosure editor no longer match the project's formatting style. Continuation lines of wrapped calls to makeStyledLabel do not line up under the opening parenthesis. Some statements run past the column limit, and the two port descriptions are packed into dense, hard-to-read blocks. Nearby files have the same drift, such as one-line function bodies and misaligned argument lists. I want these files brought back in line with the formatter so that a formatting check passes. Future changes should show real edits, not whitespace noise. Behaviour must not change.

This is a layout-only job, so the first thing I want to be clear on is what the code does now and that none of it changes. In buildDriverPage, buildChambersPage, buildPortPage and buildFrontPortSection, the style strings passed to makeStyledLabel are split over adjacent string literals. Their second lines sit a few columns left of where the formatter aligns continuation arguments. buildPortRow has several statements that run past the line limit. These are the flare combo built by makeCombo, the "W × H:" row that calls widthHeightRow, and the setThemedStyle call on lengthEach. The trailing comment on countBeforeShape in PortSpec is also off by one column from the comment below it.

The cause is probably plain drift. Code was edited and identifiers changed length without the formatter being re-run, so the alignment it produces no longer matches what is in the file. The other files show the same pattern. Short inline bodies such as positive, formatFixed, dashText and GroupDelayPlot::yTitle are written on one line. Wrapped argument lists in FreeAirPage and the PDF export, and the long QTest::newRow chains, are also misaligned. So I'll treat this as running the formatter across the tree, not hand-tuning one file.

The biggest visible effect is on PortSpec::mainPort and PortSpec::secondPort. Both are positional aggregate initializers with dozens of fields. Today they are packed several values per line. With the formatter's bin-packing rules they come out one initializer per line, aligned after the opening brace. I could hand-wrap them into groups, or switch to designated initializers, but either fights the formatter or changes the code. Letting the formatter have its way keeps the check clean. One field per line also makes it easier to check each entry against the member order of PortSpec, which matters a lot for secondPort with its run of nullptr and ParamBox::Count placeholders.

On edge cases: reflowing must not reorder or drop any initializer, because a shift would quietly bind a member pointer like &EW::frontPortFbSpin to the wrong field. It might still compile if the types happened to match. I'll compare the count and order of entries before and after. The split string literals are joined at compile time whatever their indentation. The multi-line tooltip for the port walls keeps its embedded newline, and the style strings keep their %accent%, %muted%, %slate%, %sky% and %border% placeholders, since only whitespace outside the literals moves. The non-ASCII characters in the literals, such as ∞, ×, → and ·, must stay byte-for-byte as they are.

Nothing else needs to change in logic. The other affected sources get the same treatment in the same pass, including the enclosure widget test data rows, so the whole tree is consistent at once. I won't touch the formatter configuration itself. If it doesn't already encode these choices, it needs a look, but the output here suggests it does.

For verification, the existing tests should pass unchanged. modelFileValuesIntoRange in particular depends on its data rows, and their values and expected strings must survive the reflow intact. Rebuilding and running the suite should be enough, because no behaviour changes. It would be worth running a formatter dry-run check, in CI if the project has one, so that drift like this is caught next time instead of piling up.